Metal and via levels in the stack-up model are plain strings today. Every caller that needs to know what a level means re-parses the text itself: the stack-up, the diff code and the checker each decide in their own way what "GND", "TOP", an empty string or a number means. This leads to -2 sentinels and try/catch conversions. I want a level to carry both its original text and what it names, and I want one way to ask a stack-up which interface a level refers to. That way inserting or removing dielectrics, comparing stack-ups and validating levels all agree, and a file's original spelling is still kept.

Right now TMetal::SonLevel and TVia::SonLevel/SonToLevel are std::string. Tmatl::LayerStringToNumber returns N for "GND" and -1 for "TOP". An empty string or anything that is not an integer comes back as -2, which means that value is both "no level" and an error code. InsertDielectric handles this by checking for empty, "GND" and "TOP" by hand before it shifts a level. The diff code has its own SameLevelText and LevelKey, which call StrToIntStrict inside try/catch. The checker uses IsInteger to tell a non-level apart from an out-of-range number. These are three separate parsers of the same grammar.

I will change those fields to TLevel, taken from model/Level.h. It keeps the text and its kind, so a file's spelling round-trips. It also exposes Kind() and Value(). In the header, LayerStringToNumber becomes LevelNumber, which returns std::optional<int> through level.Resolve(DielectricCount()). "Nothing" then means empty or unresolvable, and no sentinel is needed. I will keep LayerNumberToString for writing levels back. GetMetalCountAtLevel and GetMetalAtLevel will take a TLevel and treat an empty optional the same way as an out-of-range index. I am not going to wrap a string-based lookup and keep strings in the structs, because the whole point is that callers stop re-parsing.

Other code has to follow. InsertDielectric should shift only Number-kind levels. RemoveDielectric should skip unresolved ones, clear a level whose index equals the removed dielectric's, and decrement levels above it. In the diff code, texts need .Text() when reported. In the checker, its own struct TLevel has to be renamed to avoid the clash. The checker must still call "GND" Valid even though it resolves to N, which is outside its own -1..n_-1 range. Tests should cover these cases: "GND", "TOP", empty and garbage through LevelNumber; insertion leaving TOP/GND untouched while renumbering the others; removal clearing a level that matched the removed dielectric; "05" and "5" comparing equal in the diff; and a non-numeric level still reported as NotALevel.